Text files written before quoting existed are misread today. A value such as "x;y" in double quotes loses its quotes, and a "%41" inside quotes turns into a letter, so old data changes just by being loaded. Quoting should apply only to files that declare it, and old files should read exactly as they always did. Several other round trips also need to keep the store exactly as it was:

- an empty list
- a free-standing line
- keys that hold values, which must keep their order
- the delimiter after leaving registry mode

A failed load should still raise its after-load event.

Right now AddTextValue unquotes any value, or leading name, that starts with a double quote, and LoadText unquotes any quoted section path. Nothing in a file shows whether quoting was in use when it was written. An old file with quotes as plain text therefore gets decoded: quotes vanish and "%HH" sequences become characters. Guessing per value cannot fix this, because a quoted text with "%41" in it looks the same either way. The file has to say what it uses.

So a file that quotes will carry a fixed comment line among the comment lines before its first value or section. LoadText scans those leading lines for it and passes the answer to AddTextValue as a new parameter. All unquoting, of names, values and section paths, happens only when that line is present. The marker is a comment, so it needs comment characters. When FComment is empty, WriteText quotes nothing and writes texts plain.

Writing gets harder because the header now depends on the body: the mark goes out only if something was actually quoted or an empty list was written. I will build the body into a vector and record each quote as it happens, then put the warning, the mark and the body together. Bare lines complicate this. A "#N" value whose text stands alone reads back named after its line number, and that number moves with the header's length. After the header is known I check whether another value of the same key already owns that name. If so, the line is written with its own name. That may quote something new, add the mark and shift everything by one, so the check runs a second time. A list with no lines has no text form today. In quoting files I will write it as "name[]" with nothing after the divider, and read that form back as an empty list.

Order is the next problem. A key that also holds a value is written among the values, but values all go out before keys, so the order among keys breaks. A value whose key comes after other keys in its parent will wait. It goes out behind its parent's section opened again, with "[]" for the root. The binary form has the same flaw. It will write records in child order and open the key record again when a value follows a sub-key.

In flat mode a key name may begin with the delimiter, so LoadBinaryForm must always put the root delimiter in front. MoveEntry in flat mode must refuse to move a key anywhere but directly below the root.

SetUseRegistry forces the delimiter to "\" and never restores it. I will save the store's own delimiter in a new member and restore it when registry mode ends. Load returns false without raising OnAfterLoad when the file cannot be opened. Hosts probably pair the load events, so the failure path should raise it too, and the header comment must say so.

Tests should check four things:
- An old file with "quoted=\"x;y\"" and "w=\"quoted %41\"" reads back with its quotes and a literal "%41".
- The text image of a store with quoted values has the mark right after the warning.
- Empty lists, colliding bare lines and key order survive a save and reload in both forms.
- The delimiter is restored after registry mode.

The existing check that an old file's "#20" line keeps that name may no longer hold once the header length changes, so it should be looked at again.